The AX.25 address line ("AX.25: fm: source -> dest") still has its own helper, and it still fills a display label that nothing on screen shows. The per-frame summary, holding the address line, the logged byte count and the packet/size/total counts, is now shown as one multi-line text. The separate address-line helper, its label semantics and the tests that pin them down should go, so the decoder covers only header decoding.

Right now the header module exports AddressLineOf next to DecodeAx25Header. It returns the "AX.25: fm: <source> -> <dest>" text when decoded, an empty string when the frame is not AX.25, and no value when the frame is too short, so that Label1 keeps its old text. Those three cases only mattered for the separate unshown Label1. The frame tests now read the address line from the second row of the CRLF-split Label16 summary, so the address line is probably built where that summary is assembled. Nothing needs the helper or its optional/empty distinction anymore. I'll delete it from the header and the source rather than keep a second formatter that could drift from the summary text.

In the decoder tests I drop the AddressLineOf expectations and rename the two tests that talked about Label1. They now say what they still check. A frame with PID other than F0 gives Kind::NotAx25. A frame of 18 bytes gives TooShort, and 19 bytes decodes. The decoded source and dest checks, including the trailing blanks of "CQ    ", stay as they are. Anything else that still calls AddressLineOf needs a look before the helper goes.